The language decision reads the environment, the saved setting and the system locale on its own, so tests cannot check it without touching real state. The window test runner only installs the translation when SHINOFU_LANG is set. Make the decision testable in isolation: a forced language wins, then the kept choice, then the system's first language.

Today englishWanted() takes no arguments. It calls std::getenv("SHINOFU_LANG"), readLanguageChoice() and a helper, systemSpeaksEnglish, that asks QLocale::system().uiLanguages(). A test therefore cannot feed it a French or "C" locale, or an unknown forced value, without changing the process environment and the saved settings. I want the inputs passed in: the forced value as a raw const char* (null when unset), the LanguageChoice, and a QStringList of system languages. installLanguage gathers the real values and passes them. That is simpler than mocking the environment. The header then needs QStringList instead of <string>, and the helper folds into the function. Using QString for the forced name covers both null and empty. Neither starts with "en" or "ja", so both fall through, as do values like "de".

The window test runner can then always call installLanguage. What it gets follows the program's own rules, and its header comment should say so. A test should pin down the precedence for every system list, including an empty one. "en" forced beats a Japanese choice, and "ja" forced beats English. An unknown forced value with the System choice gives English only when the first system language starts with "en". "C", "fr-FR" and a list led by "ja-JP" give Japanese. It should also check that writing and reading the choice round-trips.